When a shape layer's path is drawn under a rotated or skewed transform, the device box we compute for it is far too loose. Today we take the path's ink box in layer space and then map that box through the CTM. This inflates the area we rasterise and the damage we report. A rotated ring, for example, ends up about √2 larger than it needs to be. We want the device-space box of a turned path to hug its actual ink. Axis-aligned cases should keep giving the same result as now.

Right now `PathCache::inkBox` takes the path's bounding box, grows it by half the stroke width times `strokeReach` for the join, miter limit and cap, and caches the result in one of two `Ink` slots. Callers such as `drawPath` in the painter and `ownInk`/`ownBox` then apply the CTM to that rect. When the CTM only scales and translates, mapping the box is exact. When it has `b` or `c` nonzero, the mapped rect of a rect bounds the rotated corners, not the rotated path. For a circle-like path that overshoots by √2. The stroke outset is also rotated along with the box, which inflates it further.

The tighter approach is to map the path's points first, using `path.transformed(ctm).boundingBox()`, and then grow that device box by the stroke reach scaled by the transform's largest stretch. That stretch is the largest singular value of the 2×2 linear part, sqrt((t + sqrt(t² − 4·det²))/2) with t the sum of squares. I clamp the inner term at zero to guard against rounding. A disc of radius r maps inside a disc of radius r·σmax, so outsetting by the stretched reach is conservative, including under non-uniform scale or skew. To support this, the cache entry needs to keep the raw reach as well as the box. I'll factor the lookup into a private `ink` that returns the whole entry, so that `inkBox` and the new `deviceInkBox` share it. When the CTM is axis-aligned, or the cached box is null, I fall back to mapping the cached box, so that path stays as it is now. A null transformed box stays null rather than being inset.

In the painter, `drawPath` switches over to the device version. `ownBox` needs more care because it unions the path with background, contents, fade and masking rects before mapping. For a turned shape path I'll leave the path out of `ownInk` through a flag, map the rest as before, and union in the device path box. That device box is intersected with the mapped bounds when `masksToBounds` is set, which mirrors the clipping.

Tests should pin down a few cases. A rotated circle's stroked box should come out near its true extent and not √2 larger. Axis-aligned boxes should be unchanged. A skewed or anisotropically scaled stroke must still contain the rasterised ink. An empty path should stay null. Miter and square-cap reach should be honoured after rotation.